At launch, the app only reads the saved tasks once the single-instance lock has been claimed and the stores are built. Decoding a large task list then adds directly to the time before the first window shows. The saved tasks should be read earlier, alongside the rest of startup, so the first window appears sooner. The task store must keep reading the same storage key and location it reads today.

Today buildStoresAndViewModels builds UserDefaultsTaskStore on m_userDefaults with the literal key "quaver-loom.tasks". It does the decode synchronously at that point, which is after prepareProcess and after the lock is taken. The read has no side effects, so I want it to start earlier. I'll add a static preloadTaskRecord on AppDelegate that returns a shared TaskRecordPreload. It is built from FileUserDefaults::standardDirectory() and the key, and the key moves into a file-scope constant so both sites use one string. Starting it before the lock is acceptable: if this turns out to be a second instance that exits, it waits at most for the rest of the decode.

The preload reaches the delegate through m_services.taskRecordPreload, which I move out so it is consumed once. The store should only use it when it read exactly what the store would read. So I drop it whenever a custom makeUserDefaults is injected, as tests do, or when its directory or key differs from the standard ones. Otherwise the store would show tasks from a different place. The UserDefaultsTaskStore constructor needs a new optional preload parameter, and whoever fills m_services, probably main, must call preloadTaskRecord. Tests should check that a matching preload's result is used, and that a preload is ignored when a custom makeUserDefaults is supplied or when the directory or key differs.